Several source files, among them the kernel benchmark that times the scan passes and path routines, no longer match the project's formatting rules. Many lines run well past the column limit: the background frequency table, the stable sort, the `scan_pass` and `swpathli`/`swpathl` calls, the GCUPS counters and the kernel registration table. Any formatter check or run over the tree flags or rewrites them, which buries real changes in noise. The files should be brought into line with the formatter without changing behaviour, benchmark names or measured quantities, so later edits produce clean, reviewable changes.

The benchmark file builds a fixture of 2000 random proteins with lognormal lengths, clamped to between 50 and 2000. It keeps sorted and unsorted coded copies and counts the total residues. Then it registers timed runs of the scan kernels and of the path routines, each reporting a GCUPS counter. Nothing in it is wrong as logic. The problem is layout. Many lines run well past what the formatter now wants, probably about 100 columns judging by how the neighbouring test files are being wrapped: the `kBackground` initializer, the one-line for loop that pushes proteins, the `std::stable_sort` call with its lambda, the `scan_pass` call, both `benchmark::Counter` assignments, the ternary choosing between `swpathli` and `swpathl`, the `kernels` array, the name concatenation and the `paths` array.

The cause is plain. These lines are longer than the formatter's column limit allows. I want the reflow to come out exactly as the formatter would produce it, so a later run leaves the file alone. That means accepting its choices even where I might wrap differently. The long initializers get re-bucketed into aligned columns rather than grouped by kernel family. Arguments break after the last parameter that fits. Assignments such as `state.counters["GCUPS"] =` break after the equals sign. The ternary on `best` keeps `swpathli` and `swpathl` aligned under each other.

I could wrap the lines by hand in a style I like better, for example putting the kernels four to a row by lane count. The formatter would undo that on its next pass, and I would be back where I started, so running the tool and keeping its output is the only layout that stays put. The `kernels` array now wraps three entries per row, so the visual grouping by lane count is lost. The entries and their order stay the same, and that order is what decides registration order.

Edge cases here are about not changing meaning. Every value in `kBackground` has to survive the reflow in the same order, because it is indexed alongside `kLetters`. The clamp bounds of 50 and 2000, the seed 2026 and the lognormal parameters must stay untouched. The GCUPS expression is still qlen times residues times 1e-9 with `kIsIterationInvariantRate`. The benchmark names built from kernel name, qlen and sorted or unsorted must come out identical, or saved baselines stop comparing. The mode and lane pairs, such as 212 with 16 for `swliv_x16`, must not shift.

The same pass touches other files. In the scan-pass tests, long `scan_pass` and `EXPECT_THROW` calls wrap, `gap_row` becomes a multi-line body and the nested ternary in `Search` gets realigned. In the path tests, the `data/lookup.hpp` include moves into sorted order, `make_matrix` calls with lambdas break differently and a case initializer splits one field per line. In the search driver, trailing comments on `pen` and `pen1` align with the ones below and long calls wrap. None of these should change behaviour. I will check each one for a silently altered token, especially in the include reorder, which only moves a line.

No new test is needed, since nothing observable changes. What has to hold is that the existing scan-pass and path tests still pass unchanged, and that the benchmark still registers the same set of names with the same arguments. The most useful guard is running the formatter in check mode over these files afterwards and getting no changes, which shows the reflow is exactly what the formatter itself produces.